When zelctl addresses a plain TCP device server as rfc2217://, the open should fail clearly. It should say the server refuses RFC 2217 COM port control and point to tcp://. The failed attempt also must not leave stray bytes behind, because they would break the next command sent to the right address.

Today NetSerialDriver::open connects and then waits up to the connect timeout for codec_.comPortAccepted(). If the codec reports a refusal, it fails with a message saying the server refuses COM port control (RFC 2217) and suggesting tcp://. Against a raw server, though, the telnet greeting probably reaches the device as the start of a line. The device then takes the next command, even one sent over tcp://, together with that leftover, and the answer it queues may still be waiting for the next client. So before failing, on refusal or on deadline expiry, I send a lone "\r" so the device ends the partial line. I read its answer for up to kPartialLineAnswerMs and drop it. This is best effort only, since the open fails either way.

While I am in open, I replace the blocking waitForConnected with an event-loop connect. That keeps a window painting during a slow connect, and a timeout gets its own ETIMEDOUT message. The test for the raw-server case should pin two things. First, zelctl with "rfc2217" plus the address tail exits with code 2 and an error mentioning "RFC 2217" and "use tcp://". Second, the later tcp:// get of WarnPup still returns 150.